When the main window opens, the overlay picture still has to be decoded from its embedded JPEG at startup. Today we hide that cost by starting the decode on another thread while the window is being built, but that only moves the work around. It also adds a thread and a shared future, and the startup code has to know the control's size. The picture is nearly always shown at the window's own control size. At that size it should be ready with no decoding at all, and any other size should still work.

Today obrazEkranowy decodes the screen JPEG through dekodujObrazEkranowy. It uses a QImageReader with setScaledSize, then does a smooth stretch if the decoder didn't land exactly on the requested size. To hide that cost, przygotujObrazEkranowy starts the same decode with std::async. The result is kept in a static Przygotowany holding the type, size and future. The next obrazEkranowy call for a matching type and size takes the future's result. Program calls przygotujObrazEkranowy for WkladkaOgolna at TForm3::kRozmiarWkladki while the window is built. The work itself never goes away; it only overlaps other startup work, and only for the general type.

The real fix is to do the decode at build time. The picture is only ever shown at the window's control size, so the build can produce raw RGB32 pixels at that size. I'd put those into a second resource bundle, pixo_obrazy_ekranowe, as :/obrazy/ogolna_ekran.rgb32 and :/obrazy/lekarska_ekran.rgb32. At runtime a QImage can wrap the resource's memory directly, with no copy and no decode. That only works if the resource is stored uncompressed. So zdekodowanyObraz checks that the resource is valid, that compressionAlgorithm is NoCompression, and that its size equals width times height times 4. If any check fails it returns a null image. The size check is what makes a different requested size fall back. Otherwise a 300x350 request would misread a buffer laid out for 358x406. The wrapping QImage is read-only over static data, which suits a picture that is only shown.

For the fallback, the JPEG path needs to match the build's output exactly. So I'd move the decode-then-stretch logic into a shared obrazWRozmiarze in resources/ekran/ObrazWRozmiarze.h. The build-time step could then use the same function, so the embedded pixels are exactly what the JPEG decodes to at that size. The PIXO_OBRAZY_WBUDOWANE switch goes away: zaladujZasoby always initialises both resource sets, since the new path depends on them.

Once przygotujObrazEkranowy and the future are gone, <future> and <QImageReader> are no longer needed here. The declaration and its comment leave the header, and the comment on obrazEkranowy should explain the two paths. Program no longer includes ObrazyWkladki.h or calls the preparation function. TForm3::kRozmiarWkladki then loses its only outside use shown, so it can probably go, though I still need to check for other references. The build rules that generate the .rgb32 files and register the new qrc also need adding and checking.

The export test should pin down three things. At 358x406 obrazEkranowy must compare equal, pixel for pixel, to obrazWRozmiarze on the JPEG for both types. That catches any drift between the build step and runtime decoding. A request at another size, such as 300x350, must still return an image of that size through the fallback. The existing colour check at the edit control's centre stays as it is.